The counts read from kernarry.inc are cut to six characters. The generator pads a count to six places, but it writes a longer count whole. An array of a million elements is therefore read as 100000, and every variable after it starts in the wrong place in the value block.

Counts should be read whole, whatever their length. A number too large for 32 bits, a missing number or a negative one should read as 0. A very large total must not overflow the block size, and elements past the block's end should read as 0.

Today `Init` finds "[1.." in each line of kernarry.inc and takes the next six characters. It cuts them at the first character that is neither a space nor a digit, parses the result with `zahl` and floors it at 0. The six is the generator's padding width, not a limit. So "[1..1000000]" yields "100000", which is silently wrong. The offsets in `Werte` and `Groesse` then inherit the error. The block size is also computed as `6 * summe` and cast straight to `std::int32_t`, so a large enough sum wraps.

I'll parse the rest of the line after "[1.." without a length cap. I skip leading spaces, then run to the first non-digit, and hand everything up to that point to `zahl`. That keeps the padding spaces, which `zahl` already handles. It stops at "]", at trailing spaces as in "[1..3     ]", or at junk as in "12x", which gives 12. A leading "-" ends the number before any digit, so "-5" reads as 0, and "[1..]" reads as 0. A number beyond 32 bits should come out as 0; I expect that from `zahl`, and the test will confirm it. I prefer this to simply widening the window, because any fixed width just moves the bug. For `Groesse` I clamp `6 * summe` between 6 and the largest multiple of 6 that fits in `INT32_MAX`. The block then stays whole elements, and reads past its end give 0 instead of overflowing.

The fuzz target builds `TAusgabeWerte(true)`. With whole counts, an input could now ask for a block of gigabytes. Before building with values, it should sum `Anzahl` from a `TAusgabeWerte(false)`, check each count is non-negative, and skip inputs above about a million elements. A huge array tests nothing a small one doesn't.

The tests should pin down a table of lines: padded 1, 999999, 1000000, `INT32_MAX`, 2147483648 and a 26-digit number reading as 0, the empty and negative cases, trailing junk, trailing spaces before "]", and a line with no array. They should also check that the offset after an `INT32_MAX` count is computed without wrapping. A second test should load a million-element array followed by a one-element one. It should check `Groesse` and `Werte[2]`, and show that the last element of the first variable, the first element of the second, and an index past the end of the first (reading 0) all land correctly.